When a child window's contents change, the repaint tracking marks far more of the frame as changed than the child actually draws. A child's list clips its frame and scroll bar to its parent's whole rectangle. Because a list's changed region is taken from the clip rectangles of its commands, a small change inside a child, such as one row's colour, is reported as a change to the whole parent area. The changed region should cover only where the list's commands draw, as before and as now, so that partial repaints stay small.

Today `clip_bounds` walks a list's `CmdBuffer` and, for every command that has elements or a user callback, takes that command's `ClipRect`. It maps the rectangle into framebuffer pixels using `DisplayPos` and `FramebufferScale`, clamps it to the display and rounds outwards. The list's bounds are the union of these rectangles, and `changed_since_last` stores them per list. For a child window, the scroll bar's command is clipped to the parent's full rectangle. So any change in the child yields a rectangle as large as the parent, even when only a thin bar and one row really draw.

The fix is to bound what each command draws: the vertices its indices reference, cut to its clip rectangle. A user callback can paint anywhere inside its clip, so it keeps the clip rectangle as its bound. A command with no elements and no callback gives nothing, as it does now. The rounding and clamping stay as they are. I'll rename the function to `drawn_bounds`, since it no longer means clip bounds, and point the one caller in `changed_since_last` at it. I need a per-command helper that reads the index range and returns an optional rectangle, empty when nothing is drawn. The hash of vertex and index bytes is unchanged, so detecting a change works exactly as before; only the region reported shrinks.

The test should build a list shaped like a child's: a scroll bar under a full-display clip, a row under a tighter clip, and an empty command left by a push and pop that draw nothing. Identical frames must report nothing. A colour change must report the union of the row and the bar, not the whole display. A row moved so that it runs past its clip must still be cut at the clip's edge, giving the same rectangle.